Several kinds of output — a library conversion, an image export, a SPICE deck and its report, a design's backup, an exported selection — can land on the name of a file the program currently holds open and silently overwrite it. Writing output must never replace an open design, symbol editor file, open library, or, where it matters, a file a text window shows.

Today the editor class answers only one cross-cutting question for lower layers: through CLibraryUseQuery it tells the symbol code whether a library store is in use. Nothing tells output code which files the running program holds, so writers below the app layer cannot check for a collision. I want the editor to also implement the platform-level CFilesInUse interface. Its Files(viewerFiles) lists the filenames of open design documents, and of text-edit documents when viewerFiles is set, plus every file each open library store reports. Library windows are skipped in the document loop because their store is already covered by the open-library list. The editor installs itself in Start, and in Stop it uninstalls only if it is still the installed instance, so a test double installed meanwhile is not cleared.

This mirrors the existing SetLibraryInUseQuery pattern. I prefer it to passing file lists down through every writer, since the writers live in layers that cannot see the document manager. The callers check before opening anything. Conversion tests each of its new names, and the deck, backup and export pass the design's own path as an extra. A test should install a fake CFilesInUse that reports a file at the conversion's ".idx.old" name. It should then confirm that the conversion is refused with the file-in-use text, that the file's bytes are unchanged, that the same library stays open, and that no ".mdb" file is created.